The device search dialogs (by name, memory, library) and the search progress window live as process-wide globals. The Devices page and the package wizard share them implicitly, and tests cannot get fresh ones. The main window should own one shared set of searches, with its dialogs and progress window, and hand it to both.

Today the searches run through free functions and global accessors: ShowSelectByNameDialog, ShowSelectByMemoryDialog, SearchProgressWindow, SearchByMemoryDialog, SearchByLibraryDialog, and ClearSelectByLibraryList. DevicesPage calls them directly, and so does PackageWizard when its compiler changes. Since that state is global, each test sees dialogs and choices left over from earlier tests. Nothing owns their lifetime either. I am turning them into a DeviceSearches object that holds the dialogs and the progress window and is passed in at construction. A singleton would keep the hidden coupling, so I am not using one. In this header the main window forward-declares it, keeps an m_deviceSearches pointer that starts as null, and exposes it through a deviceSearches() accessor, so the wizard can be built from it.

Several other places need updating. DevicesPage now takes a DeviceSearches pointer and uses a DeviceSearchKind enum in place of an int. The PackageWizard constructor takes the searches too. Wherever the main window builds the page and the wizard, it should create m_deviceSearches first and pass it along, which is worth checking. The page's comment says that with no searches the search actions do nothing. The wizard, though, calls m_deviceSearches->ClearSelectByLibraryList() without a null check, so it needs a real object. The tests should build their own DeviceSearches. They should confirm that choices persist within one instance and that the progress window stays hidden after a search or a cancel.